Opening a photograph takes too long before the first Output view and status line appear. Part of that delay is building the distance map for the fitted outline, which does more passes over the whole image than it needs. The distance map must be produced faster while staying exactly the same as today, including ignoring outline pixels in the two outermost rows and columns.

Today rebuild_fit_target zeroes mask_work and draws the outline contour at 255, one pixel wide with LINE_8. It then clears the two outermost rows and columns to 0, with guards for very small images. Because the chamfer distance measures to the nearest zero pixel, it then runs cv::bitwise_not over the whole mask before calling chamfer_distance_5x5. That inversion is a full extra pass over an image the size of the photograph. It adds nothing, because the mask could be built in the wanted polarity from the start. The session set-up is being reworked so the distance map is made on a second thread while the windows come up. Since this work now sits on the path to the first view, trimming it is worthwhile.

So I fill with 255, draw the contour as 0, set the frame rows and columns to 255, and drop the inversion. I keep the bounds guards unchanged, so tiny images where frame rows overlap still behave as before. I move the zero-pixel comment up to where the mask is filled. I should check that mask_work is not touched by other code while the second thread may be building the map. A test should show that distance_image matches the result of the old invert-based construction bit for bit. It should cover outlines that touch or cross the border band, and images only a few pixels high or wide.